Each keyword entry map for a schema keeps its own copy of every location plus a full entry per location. A large description prepares thousands of these maps, so the same location text and verdicts are stored over and over. The maps built from one schema should share what the schema fixes: locations, kinds and verdicts. Each map should keep only its own counters. Passes that set verdicts, such as valid-only propagation, must still give the same results. They also must not create per-map entries just by reading.

Today `propagate_valid_only` binds each location as a `const std::string&` and takes a mutable `KeywordEntry&` through `entry_at`. It reads the entry's kind and verdict from that reference. When the entries below a Normal keyword or schema location are all positive, it writes Positive straight into the entry. After the map splits into a shared layout and per-map counters, both of those habits break. `location_at` probably gives a view into a text arena rather than a stored string, so the binding becomes a `std::string_view`. A non-const `entry_at` now stands for a write. The new map test shows that writing through an entry marks the map as counted, so calling it here would give every map an own entry it never needed.

So I read kind and satisfiability through `std::as_const(entries).entry_at(index)` into locals. When the upward rule fires, I update the local and record the new verdict with `set_verdict(index, kind, satisfiability)`. The local matters: the later `positive` test that feeds the parent counts must see the upgraded verdict, just as it did when it read the entry back. `mark_transport_header_entries` needs the same treatment, and any other pass that writes verdicts through `entry_at` probably does too. Those still need a look.

One thing I want to check is that the keys in `below` stay valid across `set_verdict`. They are string_views taken from the locations. If setting a verdict makes the map take its own copy of the layout, views into the old arena must not dangle. A test should pin down three things: propagation still upgrades a parent whose keyword children are all positive; it leaves the parent Normal when any child is not positive or there are no children; and reading alone leaves the map uncounted.